zek-batch can only select with the condition lines and sorters already stored in a work file, so a script cannot say what it wants selected without first opening the window program. It also cannot print the selected records or show which conditions are in force. When a selection finds nothing, the program still exits with 0, so a script cannot tell "nothing found" from success. I want conditions and sorting to be given on the command line (`--condition`, `--sort`), the records printed with `--list`, an empty selection to end with its own exit status, and usage text only where it helps.

Today `runSelect` calls `query::buildQueryAndReports`. It returns `ExitSelectionRejected` when the outcome is `Rejected`. Otherwise it prints `qs.selectStatement` and `ws.scanResult` and returns `ExitOk`, including when the outcome is `Empty`. The "No files in selection" message has already gone through the message seam by then, but the exit status hides it. In `run`, the `changed` flag comes only from `--clear`, added folders, a scan or a newly named file. `runBatch` follows every parse error with `batchUsage()` and the "Try 'zek-batch --help'" line.

The missing pieces are a way to state the conditions and sorters on the command line, a way to see the records and the conditions, and an exit status a script can test. I'm giving an empty selection its own status, `ExitEmptySelection`, which is 5. It returns after the statement and count are printed, so `--select` output stays the same and the `0` count is still visible. `runSelect` now needs the options. It prints the statement and count only for `--select`. For `--list` it moves the `Selection` recordset to its first record and hands it to `listRecords`. I keep the selection after the save, as before, so a rejected statement never costs a scan. The `--select || --list` test makes `--list` alone enough to run the selection.

Condition lines need locale knowledge to read values, so I read them in `runBatch` with `platform::intlFromLocale(QLocale::system())`, not inside `parseBatchOptions`. That keeps the parser free of locale. It also means a bad condition is refused with `ExitRefused` before the work folder is locked or any file is opened. A bad condition line is not a usage mistake, so printing the usage there is noise. `ParsedOptions` gets a `showUsage` field that defaults to true, and the condition error goes out alone.

Inside `run`, I apply the conditions after the folders are added and before the scan. The order, as far as these lines go, is: open and add, replace the conditions, show them if asked, scan, save, select. `--show-conditions` prints after the replacement, so the user sees what the selection will actually use. A `ConditionChange` that touched the lines or the sorters must count as a change worth saving, so it joins `changed`. That way "nothing saved" is warned about when no target is given. After a successful save I call `keepCountedAsChanged`. This probably keeps the work state's record of unsaved changes consistent with what was just written, and the exact effect still needs a look.

There are edge cases to hold to. An empty selection with `--list` must not try to list. It returns before the recordset is touched. `--list` without `--select` prints records but no statement or count. The flush comes before the empty-status return, so output is never lost. The interrupt check still sits between the scan and the save.

Some existing tests need updating. `zeroRecords` should now expect `ExitEmptySelection`, with unchanged stdout and the same seam message on stderr. The work-directory test, which selects in a file that was never scanned, now finds the selection empty and should expect status 5. New tests should cover several things. `--condition` should replace the stored lines and `--sort` the sorters. A malformed condition should give exit 2 with one error line and no usage. `--list` should print the records. `--show-conditions` should print the applied lines. A condition change with a target file should be saved, and one without a target should draw the "nothing saved" warning.